The company window stores the PIX key exactly as typed. A phone key like "(41) 99876-5432" or a CPF key with dots ends up in a form banks do not register, so charges built from it fail. A CPF with wrong check digits is also accepted, as are eleven bare digits that could be either a CPF or a mobile.

Keys should be stored in their canonical form. The window should refuse a key that does not read, or a merchant name or city a payer's app would reject. It should tell the desk why and store nothing. Keys that older versions stored as typed should still charge correctly.

Right now pixAccount takes e.pixChave.trimmed() as the key, and storeEmpresa writes that same trimmed text. Nothing normalizes the key or checks it, so a formatted phone or CPF reaches the charge as typed. Closing only asks house.enabled(). I want one place that yields the canonical key. pixAccount reads the stored key with billing::readStoredPixKey and uses the canonical key when it reads; otherwise it keeps the trimmed text. storeEmpresa then writes pixAccount(e).key. That keeps storing and charging consistent, and old records stored as typed get fixed on read without a migration. pixAtClosing should switch to pixReady, so a key that does not read charges nothing.

For the desk I add pixProblem. It uses the stricter billing::readPixKey for typed input, which refuses ambiguous bare eleven-digit numbers. When the key reads, it falls back to pixAccountProblem for the name and city. Button_OKClick shows the message and returns with the window open. The tests should pin the canonical stored forms, the exact refusal texts, and that nothing is stored on refusal.